The splash/login dialog has a state field that starts out holding a placeholder like "UF", and nothing says what it is for. A new user does not know to type the acronym of the state whose foundations the Promotoria oversees, so they may leave the placeholder in place. The dialog should show a short, visible explanation, with an example such as MG, while the field is empty or still holds the placeholder. The explanation should go away once a real acronym is entered.

Right now the dialog's constructor builds Estado as a QLineEdit inside PainelInferior. A textChanged handler uppercases whatever is typed and keeps the cursor where it was. That is the only feedback the field gets, so nothing tells the user the field wants a state acronym. I want a word-wrapped label in a warning red that explains it, gives MG as an example, and sits in the panel's vertical layout between the field grid and the buttons. A tooltip or placeholder text would be easy to miss, and the field's own text is already the placeholder, so it can't carry the hint too.

A label is visible exactly when the trimmed text is empty, or when it equals "UF" ignoring case. A lowercase "uf" counts as the placeholder too. I hook this to textChanged and also call it once at construction, so the first paint is right. The header needs a public QLabel pointer, which is also how a test gets at it. The test should show the dialog and check that the label is visible and mentions "sigla do estado". Then it should type "rs" and see the label hide, and set "UF" again and see it come back.